The services form tests still turn the error beep on and off by writing directly to the shared-state `BeepOnError` field. Beeping now goes through the application's settings, so those writes may no longer affect it. Both tests should control the beep through settings.

Two tests in this class write `c.t.app.data().shared().BeepOnError` directly. One is data-driven on `alarm`. The other switches beeping on before reloading a damaged Labor file and counting beeps. `App::Beep` is moving to read `settings().beepOnError()`. Once it does, a write to the shared struct probably no longer reaches `Beep`. The beep count would then follow whatever settings hold by default, not the test's intent. The tests would also keep depending on a field that is being phased out.

The other test fixtures are being switched to `settings().setBeepOnError(...)`, so I use the same setter here. I don't go through `frmSetup`'s widgets, because these tests only need the preference set, not the setup form. The tests should keep pinning down the same thing. With `alarm` false, an error on the services form produces no beep. With it true, exactly the expected number of beeps is added to `c.t.beeper.count`.